When JACK accepts our client but then refuses our ports or callbacks, or fails to activate it, the start path closes the client while the connection is still attached to it. The early-failure cleanup should cut the connection loose from the client before closing, as other teardown paths probably already do.

In JackAudioDevice::start, after the client is opened, I register the "out" port, then set the process and xrun callbacks and install the shutdown handler, each with `connection` as the user pointer. If any of these fail, or jack_activate returns nonzero, I hand the client and connection to ClientCloser::shared().close and wait up to closeWaitMs before returning fail. At that moment the connection still thinks it belongs to a live client. A callback that is already registered, or the shutdown handler during a slow close, could reach connection state that the failing start path is tearing down.

The fix is to call connection->detach() before close in both failure branches. I also need to check that detach leaves the connection in a state the closer can still take and release, and that it is harmless when callbacks were never registered. A test should force each failure, ports refused and activation refused, and check that no callback touches the connection after start returns false.